Selectors and figures are still passed around as bare ints and fixed-size arrays indexed by int. Any integer slips through where a selector is meant, and nothing ties a figures array to the figure set. The evaluation interfaces should take the typed selector and figure forms instead, so such mix-ups are caught by the compiler.

Today MachineEvaluation holds its figure texts in a std::array<FigureText, kFigureCount>, and selectorItemText takes a plain int selector, which the header describes as the number in cb<selector>. The same pattern runs through selectedPart, previewChoice, previewList, PartDifference and the parts page signals. Callers can pass a slot number, an item index or a figure index by mistake and still compile. In this header I switch the figures member to PerFigure<FigureText> and the selector parameter to Selector. The <array> include then goes away.

The other files need the same treatment: the matching definition, the comparison structs and the preview functions. Code that indexes figures by int or hands ints to these functions will probably stop compiling until it moves to the typed forms, so every caller needs a check. I'm keeping the comment about "NO EQUIP" at 0 and "" without an item as it is, because the behaviour doesn't change. A test should pin down that selectorItemText still returns an empty string when the position is negative, and still returns the same texts as before for each selector.